The help window and the other small dialogs each set up their controls in their own way. Every form repeats the same naming, positioning and labelling steps with slightly different local helpers. That makes the forms drift apart in font, accessible names and tooltips, and it makes changes tedious. In the help window, the scroll bar of the help text also shows the default button colour against the white help panel, which looks out of place. I want the forms to share one consistent way of laying out their controls, and the help text's scroll bar to match the white panel.

Today frmTip builds its controls by hand. For the OK button, the picture, the title label and the help text it calls setObjectName, setAccessibleName and setGeometry with twipsRect, one call per line. It sets its font through setDialogFont from the dialogs' look header, and keeps two loose members, m_cmdOK and m_text1. Form2 and Form3 each define their own local placed template that does almost the same thing, with a different argument order. The editor file has yet another local place that takes a twips rectangle, a caption and a tip. The same idea exists three times, and each copy differs a little in whether it sets a tooltip and how it picks the accessible name.

I want one placing helper in a shared form-look header that all of these forms include. I am taking the editor's version as the model because it is the most complete. It takes the rectangle in twips, so callers write plain numbers instead of wrapping them in twipsRect. It sets a tooltip only when one is given, and it falls back to the tip for the accessible name when there is no caption. I keep the argument order name, twips rectangle, caption, tip everywhere, so Form2 and Form3 swap their geometry and accessible-name arguments. Form2's tooltips move into the call rather than separate setToolTip lines. One detail needs a look: the editor copy also set a per-control font, tahoma(true). I have to confirm what the shared version does about fonts, since frmTip now sets tahoma() on the whole dialog instead of calling setDialogFont.

The look helpers also change shape. setBackground and centreOnScreen take a widget reference rather than a pointer, so call sites pass *this or *picture1. A reference states that a null widget is not meaningful there.

The visible bug is in the help window. The help text sits inside picture1, which gets a white background. The text's always-on vertical scroll bar, however, draws with the inherited button colour, so it stands out as grey against the white panel. Setting the button colour of picture1 to white as well lets the child QPlainTextEdit inherit it for its scroll bar. I am setting it on the parent, not on the text box, so the rule lives with the panel's other colour. I will leave a comment saying why, because a button colour on a label looks odd otherwise. The title label only needs its white background, as before.

I also gather frmTip's two members into a small Controls struct, m_form, with the designer names cmdOK and Text1, in the same style as Form2's Controls. The header changes to match. Every use in the constructor and in eventFilter has to follow, including the watched comparison and the click forwarded on Enter. Behaviour stays the same. OK is the default button and takes initial focus. The tab order runs from OK to the text. Unmodified Return or Enter inside the text clicks OK and is consumed. CR LF in the help text still becomes line feeds.

A test should open frmTip and check several things. Each control keeps its object name and accessible name: cmdOK "OK", Picture1 "Help picture", Label1 "Vistelle Help", Text1 "Help text". The geometry should match the twips values. The palette of the text's scroll bar should resolve to white for the button role. Pressing Return in Text1 should close the dialog, while Shift+Return should not. For Form2 and Form3, a test should check that tooltips and accessible names come out as before after the argument reorder.